The batch query code names its members in two styles. BatchRun and QueryRunner use Hungarian-prefixed names such as m_bJson, m_nLine and m_strError, while the style we want uses a plain trailing underscore. The two styles make the classes harder to read side by side. The error for an overlong request line also hard-codes "65536" in its message. If the real line limit ever changes, that message will quietly report the wrong number. Both classes should use the one naming style, and the overlong-line error should always report the limit actually in force. No other output should change.

BatchRun counts lines, strips a trailing '\r', splits each line into words and hands them to its QueryRunner. When the runner returns anything other than Answered, BatchRun marks the run as failed. On BadRequest it also writes an error line, either as a JSON object with "error" and "line" or as "error: line N: message". TooLong() counts the line, marks the failure and writes the literal "request longer than 65536 bytes". All members carry Hungarian prefixes: m_out, m_runner, m_bJson, m_bAnyFailed, m_nLine. QueryRunner does the same with m_out, m_bJson, m_bRaw, m_bOneLine, m_bFirstItem, m_strError and m_strText.

I'm renaming both classes in one pass to out_, runner_, json_, anyFailed_, line_, and for the runner also raw_, oneLine_, firstItem_, error_ and text_. Renaming only one class would leave the mix I'm trying to remove. A bare name isn't an option because BatchRun::Line already takes a parameter called line, which would clash with a member called line. The trailing underscore avoids that. Each rename has to reach every use in QueryRunner's source, including Run, CheckCount, SetError, RunPixel, BeginAnswer and the rest. The constructor initializer lists keep the declaration order, out_, runner_, json_, and runner_ receives the output buffer straight from the constructor's out parameter.

For the overlong message, I'll build the text from kMaxLine, probably the same constant the chunked reader uses for its limit. That way the number can't drift from the real limit. ErrorLine takes a string_view, so I build a temporary std::string with std::to_string. That costs an allocation, but only on an error path that fires at most once per bad line. Writing the number straight into the buffer with AppendInteger would mean splitting the JSON-escaped message, which isn't worth it.

Tests should check that an overlong line gives "request longer than N bytes" with N equal to the limit, with the right line number, in both the text and the JSON forms. They should also check that the failure flag is set in that case. Apart from that, output for valid and bad requests, including CRLF input and the empty and unknown-command errors, must come out byte-for-byte the same as today.